When an ingredient's minimum and maximum limits are equal, the results grid paints its quantity as out of limits even when the run met it. The run widens equal limits slightly when solving, so the grid should accept quantities within that widening. That way it stops flagging valid results.

Today ingredientRow marks the quantity cell with paintOutOfLimits when the minimum, rounded to 3 decimals by shown(), exceeds qShown, or when the maximum, rounded the same way, falls below it. With a fixed ingredient where min equals max, the solved quantity can land a hair off the exact value, because the run widens equal limits to keep the problem feasible. The grid then reports a violation the run never had. I mirror that widening here. The comment says it is in batch units, and I use a named constant of 0.001, which probably has to match whatever the run uses; I still need to confirm that value in the solver code. The widening applies only when both limits exist and are exactly equal. Otherwise it is zero and behaviour is unchanged.

I subtract the widening from the shown minimum and add it to the shown maximum. Then I round again with text::roundDecimal to 3 decimals, so floating error doesn't create false flags against qShown. A test should cover equal limits of, say, 5: a quantity 0.001 away stays unpainted, while 0.002 away is painted. It should also check that unequal limits keep strict comparisons.